The main window carries too much. Besides its controls it holds the study as a document: the last folder used, where the file dialogs start, and how a study file is opened. That makes it hard to read and to test apart from the widgets. The study's document state, and the choice of the first dialog folder, should live with the document and not the window. This file should keep only handling studies that arrive from outside the File menu: a later launch or a drop.

Today this file does three unrelated jobs. firstStudyFolder probes whether a QTemporaryFile can be opened in the program's folder and returns that folder, falling back to the documents location or, when that is not a directory, the home path. MainWindow::dialogFolder picks lastStudyFolder_ or that fallback. MainWindow::openStudyFile runs confirmOpen, restoreStudyFile and finishOpen. Only the handed-over study and the drop handling really belong to "the window on the desktop". The new document object already declares dialogFolder and firstStudyFolder and owns lastStudyFolder_, so both move there. I keep the writable probe as it is, because a permissions check says nothing about a read-only disk or a folder the system guards. openStudyFile goes to the commands file next to New, Open and Save. The tests still call form.openStudyFile, so it stays a MainWindow member. With those gone, QDir, QStandardPaths and QTemporaryFile are no longer needed here, and the opening comment no longer mentions the command line or the dialog folder.

Callers of the old dialogFolder in the window probably need to go through the document now; that still needs a look. Tests should pin down a few things. Before anything is opened, the dialogs start in the program folder when it is writable, and otherwise in documents or home. After an open or save, they start in that study's folder. openStudyFile still asks before discarding unsaved work, and a dropped .vek still opens.